Users with a serial device behind a network device server (such as ser2net) can't give it a COM number. Today only local serial ports, a demo unit or a test mapping can be opened. They want to put a device server's port on any COMn for the run, ahead of whatever device that number would otherwise name, and to find a free COM number for it.

Today PortMap::devicePath and deviceDescription bounds-check the number against 1..MaxPort. With a demo device active, they hand back the demo path for COM1 and shift the machine's ports up by one. Otherwise they fall through to basePath or baseDescription. Nothing lets a run attach an address to a COM number. I'll keep a per-run map of network ports and check it first in both lookups, right after the bounds check. That way an assigned address stands in front of the demo unit or machine port without disturbing the shifting logic. The description is simply the address itself.

Setting an empty address removes the entry. A non-empty one is stored only for numbers in range, and out-of-range numbers are silently ignored. For picking a number I'll scan 1..MaxPort and return the first whose devicePath is empty, or 0 when none is free. Because devicePath already consults the network map, both kinds of occupancy count.

Tests should pin down:
- an override on COM1 during demo mode;
- removal with "";
- out-of-range ports being ignored;
- nextFreePort's result when every number is taken.